When numbers are typed with a Japanese input method, they are rejected. Examples are full-width digits, a full-width period or minus ("６.５", "－３") and ideographic blanks around the text. This hits locale-aware number fields, the finish page's penalty and clock correction, and the penalty shown in finish lists. These entries should read as their ASCII equivalents, so users don't have to switch input modes.

Today ReadLocaleNumber trims blanks and control characters and then parses with the locale's decimal separator. It has no idea that "６" is 6. ClockCorrectionFromText and ReadPenalty only call trimmed() and then check for '0'–'9' or call toInt, so full-width input fails there too. PenaltyIsZero does the same. The fix is a header-declared AsciiNumberText that maps full-width digits, the period and minus (the test also expects U+2212 for minus) to ASCII and drops surrounding blanks, including U+3000. ReadLocaleNumber runs it first, and the three finish-page helpers switch to it instead of trimmed().

I keep it narrow on purpose, rather than doing a general width fold. Every other character stays as it is, so "６.５ｋｍ" and "ａ６" stay non-numbers, and "＋５" stays rejected. The full-width comma is not mapped, so "６，５" fails under a Japanese locale. "１,５" still reads under German. Blanks between digits are kept, so "１　２" is rejected. Tests should pin down these cases, plus ReadPenalty's range ("２１" gives none) and the fallback of ClockCorrectionFromText to the previous value.